When an EMF font record asks for a very large average character width, the text comes out wrong. Widths well past Qt's widest stretch (40 times) should draw at that widest stretch. Instead, huge values near the ends of the 32-bit field, including INT_MAX and INT_MIN, produce a narrow stretch because the percentage wraps around. Negative widths should behave like their magnitude. Any width from the whole field range should give the same result as a moderately oversized width such as 1000, and never garbled or narrow text.

The font-creation path turns the LOGFONT width into a Qt stretch percentage, probably by comparing it with the font's natural average width and multiplying by 100 in plain int arithmetic. A width near INT_MAX multiplied that way overflows and wraps. The result can land inside the valid stretch range as a small value, so the glyphs come out narrow instead of maximally wide. INT_MIN has a related problem: taking its magnitude as an int overflows too. So the fix is to do the arithmetic in a wider type, or to clamp before scaling. The magnitude should be taken without overflowing, and the result capped at Qt's maximum stretch of 4000 before it is handed to QFont. Clamping after an int multiply would be too late, because the wrap has already happened.

Values to think about are 1 << 30, 1500000000, 1999999999, 987654321 and -1234567890, plus both 32-bit extremes. All of them, and -1000, should saturate to the widest stretch. The font height is -16, so a width of 1000 is already far past 40 times the natural width. That makes it a good reference: every one of these cases should render exactly like it. The code that handles negative widths by magnitude still needs a check that it goes through the same overflow-free path.

The test builds a small EMF that creates a font with each width, selects it, sets the background mode and draws "Text". It renders that image and compares it pixel for pixel, within tolerance, against the width-1000 rendering. To keep the comparison meaningful, it first checks that the reference image actually has ink, more than 200 dark pixels. Otherwise two blank images would match trivially.